The console mode's messages are always English. Users who run quelvid in another language get English for every console-option error, for the usage text and for the long help text, even where the rest of the program's text can be translated. These strings should go through the normal translation mechanism so translators can provide them. The option names, format placeholders and overall wording should stay the same in the source. The parsing behaviour must not change. Only the text shown to the user should become translatable, in line with how the shell's command-line messages are treated.

Right now ParseConsoleOptions builds every error with QStringLiteral. That covers the missing values for --format, --output, --report, --jobs and --shard, a bad --jobs or --shard value, an unknown option, the --convert/--list-formats conflict, --list-formats used with other options or files, no inputs at all, and a non-.rfl input given without --format. ConsoleUsageText and ConsoleHelpText return literals too. None of this reaches a translator, because lupdate does not extract plain QStringLiteral strings. That is the whole cause: the text is hard-coded rather than wrong.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed context. I'll call the context "ConsoleOptions" so translators see these strings grouped apart from the shell's "CommandLine" strings. Those cover similar ground, for example "unknown option '%1'", but may need different wording. I'm not adding a QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class. That would add structure for no gain when a context string is enough. The file now needs QCoreApplication included.

Placeholders need care. The bad --jobs message uses %1 and %2, filled from value and TJobCount::MaxFixed. The bad --shard and unknown-option messages use %1. The .arg calls must be applied to the translated string, not to the source text before translation, or lookup would fail for every distinct value. I keep the existing arg chains and wrap only the format string. The usage and help texts are concatenated: ConsoleUsageText() plus the help body. They stay as two separate translatable units, so a translator handles the usage block once and it gets reused in the help output. Multi-line string literals concatenate at compile time, so lupdate still sees each one as a single message.

Literal option names such as --format, --jobs, --list-formats and --convert sit inside these messages. A translator must not translate them, because users type them exactly. The translate call cannot enforce that. A test has to do it. The existing translation test already checks that placeholders in a source appear in its translation. I'd extend it with a regular expression that finds option-looking tokens (two dashes, then lowercase letters and hyphens, not preceded by a word character or dash). It then asserts each one appears in the translated text or in its plural forms. That pins down the main risk this change introduces.

Around this, the console runner prints options.Error prefixed by "quelvid: ". That prefix should become a translatable "quelvid: %1" in a "Console" context so the whole line can be localised, with word order left to the translator. The shell's ParseCommandLine errors, UsageText and HelpText get the same treatment under "CommandLine". The SimpleXml "Invalid Document" messages go through translate as well. The parser's detail strings are marked with QT_TRANSLATE_NOOP where they are written and translated where they are thrown; the store detail is translated in place. Once all of these are done, lupdate needs a run so the .ts files pick up the new contexts.

Edge cases: translate returns its source text when no translator is installed or no entry exists, so untranslated runs print exactly what they print today. Parsing logic, return values and the Action chosen stay the same. Only the Error text and the usage and help strings move through translation. The test should also keep checking that every message with %1 or %2 keeps them in translation. Otherwise the arg chains on the bad --jobs and --shard messages would misbehave.